When `--partition` is pointed at a FIFO, a device or a folder, the only error today is the vague "cannot be opened". The message should say what kind of file it is, as other commands already do (for example "is a FIFO"). Opening such a file must also never hang.

Right now OpenImageFileStore checks std::filesystem::is_regular_file before it opens anything. It does this because a blocking open of a FIFO would wait for a writer. When the check fails, OpenPartitionStore can only report "path: cannot be opened" with an optional " for writing", so a FIFO or a folder gets the same message as an unreadable file. I'd rather move the guard into FileStore::Open: open with O_NONBLOCK, refuse anything fstat says is not S_ISREG, then clear the flag again for regular files. That keeps the no-waiting guarantee and removes a race between the path check and the open. With that, the pre-check and the <filesystem> include can go.

On failure I ask HostFile(path).error() what the path is. If IsOtherKind holds, I use DescribeHostReadError so the message matches the rest of the tool. Otherwise I keep the old "cannot be opened" text. The header comment about checking before opening also needs updating. For tests, FileStore::Open on a FIFO should return nullptr promptly, both read-only and writable. Running `ls pipe.img --partition 1` should exit 1 with "is a FIFO".